When Reelcatch starts without its private folder, or its clipboard watcher channel cannot listen, the user is barely told. At most one stderr line appears, about a second start opening a second window. Clipboard monitoring quietly does nothing, pages cannot be fetched, and the main window still starts a watcher that nobody hears. I want one plain explanation at start-up of what the program will do without. It should go to stderr and also appear as a message over the main window, so people who never see a terminal learn why monitoring is off.

Today main builds the QtHost and FrmMain, handing FrmMain the pid-based channel unconditionally. Only after that does it open the WatcherChannel whose callback forwards text to frm.txtMonitor_Change. ClaimTheDesktop prints a single stderr line when the single-instance claim fails. If the private folder is unusable, that line carries folder.error, as though a second window were the only consequence. Nothing reports a watcher channel that failed to listen. FrmMain still gets the channel, so Form_Load and the monitoring commands launch a watcher that has nowhere to deliver.

The fix starts with order. The channel must be open before FrmMain is built, because whether it is Listening decides what channel FrmMain gets: an empty string when nothing listens, so no watcher is ever launched or stopped. The callback can't capture frm before frm exists. I'll capture a FrmMain pointer that starts null and is set right after construction, with a null check in the callback. Deliveries come from the event loop, so nothing should arrive earlier anyway. Then I compute one problem text. An unusable folder gets the full list of losses: no monitoring, no page fetching, a second window on a second start. Otherwise a non-listening watcher gets "Clipboard monitoring is off" with its error text. ClaimTheDesktop then prints only when the folder is usable, so the folder case is said once, not twice.

For showing it, I could call ShowMessage straight after Show. I'd rather post it with QTimer::singleShot(0) on the main window, so it appears once exec is running, over a visible window, through the same dialogs port the rest of the program uses. The stderr line goes out immediately either way. Capturing problem by value does not matter for lifetime, because the lambda runs within exec while problem is still in scope. One edge case is ordering: given addresses are added right after, and a full list raises its own message. Both should still appear, each once.

The FrmMain side needs a check that an empty channel really suppresses every Shell.Launch of the watcher. The user's URLMon setting must stay untouched, still stored as "True", so monitoring comes back when a later start has a folder. A test should build the window with an empty channel, run Form_Load and toggle the auto-download commands, then assert that no Shell events happen and the setting survives.